The main form currently exposes its child controls (the directory tree, the file list, the status bar) as public members directly on the form. Its view settings (whether the preview pane shows, which view mode the list uses) live as loose globals. Tests and other callers reach into all of this freely, so there is no single place that says which parts of the form are its UI and which are its persisted preferences. The wanted outcome is controls grouped behind one accessor on the form and view preferences grouped in one settings object. The share-based main form tests need to keep working unchanged in behaviour.

Right now the fixture in these share tests resets state in SetUp by calling ResetSettings and then writing the bare names ShowPreview and ViewMode, setting the preview off and the view to vmList. Elsewhere it reaches straight into the form for FileList, DirTree and StatusBar: WaitShown polls Form->FileList->Reading(), Status() reads panel 0 of Form->StatusBar, and the test bodies drive form.DirTree to pick folders and inspect form.FileList for the results. That coupling is the problem. The form's public surface is a mix of real state, such as CurDir and Folders(), and raw widget pointers. The settings are free-floating names that any file can write.

I am moving the controls into a UI holder reached through Ui() on the form and gathering the view preferences into a Settings object. So every test that touches the form's widgets must go through form.Ui(), and the fixture must write Settings.ShowPreview and Settings.ViewMode. I keep the accessor a function rather than a public struct member. A member would still be a plain field anyone can reseat, while a function lets the form decide later whether the reference is const, and it reads the same at every call site. I leave CurDir and Folders() on the form itself. They are the form's navigation state, not widgets, and the tests keep using them as they are.

Nothing in the assertions should change. The tests still check that choosing the held "photos" folder leaves the tree answering, with currentItem at photos and the status "Reading directory...". They check that switching to "few" wins once the share is released. They check that the list then holds one item, "f.jpg", with status "1 file(s)". The second test still counts status calls during the listing of the photos folder and walks PhotoCount items through EnsureStatus to check names and sizes. Only the path to each widget differs. If any number moved, that would mean the refactor changed behaviour, not just names.

One edge case is ordering in SetUp. ResetSettings runs before the two fields are set, so whatever ResetSettings does now has to reset the new Settings object. Otherwise my assignments could be clobbered or the defaults could leak between tests. I need to check that ResetSettings operates on the same Settings instance the form reads when it is constructed in Open(). Another edge case is lifetime. Ui() has to return the same objects for the life of the form, because the tests hold QTreeWidgetItem pointers from DriveNodeOf and Child across event pumping, and the lambdas capture the form by reference.

Beyond this file, the main form class, its construction code, anything reading the old globals (probably the preview and view-mode handling and the registry persistence), and the other main form test files all need the same rename. Those I have to find across the project. The compiler will flag most of them once the old names go away.

These tests already pin down the behaviour that matters, so I do not plan new assertions here. If anything, a small test that settings written before Open() are honoured by the form would cover the new grouping. The existing SetUp depends on that implicitly, because it turns the preview off and selects the list view.